The test platform used by scripts cannot follow the new puzzle library or the play timer. Opening the library window from the Tools menu needs a visible trace in the script output, so the script can then look inside it. Timed play also needs a clock that the script controls, so that timing behaviour can be checked and repeated exactly.

The scripted platform already overrides the long-work hooks, keeps a `today_` date and owns the surfaces and printer. It has nothing for the two new Platform needs that come with the library. The Tools menu gains a library item at index 6 (Ctrl+L), so `ShowLibrary` has to be overridden. The play timer probably reads elapsed time through `Clock()`, called from activity hooks like `NotePlayActivity` and `NoteWindowActive`. A wall clock would make scripts flaky. So I keep a `clock_` member that starts at 1000 and moves only through `AdvanceClock`. I expect the script runner to call it on a `clock +SECONDS` command. A nonzero start probably keeps "never started" from looking the same as time zero, though I still need to check how the timer treats zero.

`ShowLibrary` should only print "SHOW Library" to `out_`, like the other SHOW lines. Inspecting the library belongs to separate `library` script commands. The Qt side also overrides `ChooseFolder`, so the Platform base probably has a default for it, and I should confirm whether the scripted platform needs one too. Tests should pin down three things: Ctrl+L or the menu item prints the SHOW line in every mode, elapsed play time matches the script's clock steps exactly, and an idle stretch with no clock advance adds no time.